The touch message dialog misbehaves in two ways. When it opens over another touch dialog that styles its own labels, such as the fiscal menu, the dialog's title comes out dark on the dark title band and cannot be read. The body text is also affected by the parent's style. Separately, a long notice makes the dialog grow past the till's 800 by 595 screen, which pushes the buttons out of reach. The title should always read clearly on its band, and a long message should stay inside the screen, with the text scrolling within the dialog.

At the moment the title and body colours are set through each label's palette. The title gets WindowText set to contrastOn(esquema_.band). The body gets a dark red when a.tipo is 3, and otherwise contrastOn(esquema_.body). The trouble is that a style sheet on an ancestor outranks the palette. A touch dialog that puts "QLabel { color: ... }" on itself cascades that rule into the message dialog, so the title is painted dark on the dark band. The fix is to give each label its own style sheet, which beats the inherited rule. I'll add a small helper, cor, that builds the rule with the colour, a transparent background, the pixel size and optional bold. The size and weight have to go into the rule as well, because the parent's font-size (30px in the menu case) would otherwise win over the label's setFont. The background is transparent so the band and body colours still show through.

For the size problem, the body label today has a minimum width of 460, a maximum width of 700 and a minimum height of 70. It sits directly in the layout with a stretch factor of 1, so any amount of text makes the dialog taller without limit. I'll wrap the label in a QScrollArea named scrTexto, with no frame, no horizontal bar and a transparent viewport. To lay it out I'll pick a width, the sizeHint clamped to 460 through 700, and ask heightForWidth for that width, with a floor of 70. The label gets that fixed size, so the wrapping is computed once and the area either shows it whole or scrolls it. If the height exceeds a cap of 380, which is what 595 pixels leave after the band, the buttons and the margins, the vertical bar is forced on. The area is then widened by the bar's sizeHint width so the bar doesn't narrow the text and rewrap it. The area's height is the smaller of the text height and the cap.

I chose forced AlwaysOn/AlwaysOff bar policies over AsNeeded on purpose. With AsNeeded the bar appears late and steals width, which changes the wrap and can loop or clip. A fixed size also keeps a short message looking exactly as it did before. One edge case remains: 380 is an estimate, so if the buttons or band grow, the cap needs revisiting.

I'll add the QScrollArea and QScrollBar includes. The test should open a QDialog with a dark QLabel style sheet and raise a tipo 2 message over it. The message should be long, built from 120 repetitions of a sentence. The test then checks three things. The title's area must have enough light pixels. The dialog must fit within 800 by 595. The scrTexto area's vertical bar must have a maximum above 0.